The radar link's operations live directly on TMainForm. These include building radar frames, requesting and scheduling info, scheduling erase, sending page requests, ending a download, and checking whether pages are still awaited. That bloats the main form. The radar exchange should be one separable unit, reached through the form, so it can be reasoned about and tested on its own.

Today TMainForm carries BuildRadarFrame, RequestRadarInfo, ScheduleRadarInfo, ScheduleRadarErase, SendRadarPageRequest, EndRadarDownload and RadarPagesAwaited as its own members. Callers reach them straight off MainForm. These callers are the collector header reply, the progress window's abort button, and several tests, including this benchmark's page request. I am moving these members onto a RadarUnitLink object. It holds a reference to the form and keeps touching form state through it: Exchange.PendingRadarCommand, ParancsTimer, TimeOut and Texts(). The form exposes the object through RadarUnit(). Behaviour should not change, only where the code lives.

A bigger split is possible, moving the timers or the exchange state into the unit too. That would ripple much further, so the state stays on the form for now. Every call site has to switch to RadarUnit() and include the new header. This benchmark needs the same treatment. Menu handlers such as MenuRazovudReadClick stay on the form and forward to the unit. The existing radar reply, processing and round-trip tests should pass unchanged apart from the new call path. That pins down the unchanged pending command codes, timer enabling and timeout interval.